A search for part of a place name fails when the name holds kanji numerals. For example, 千石町 is not found in 六千石町, because the name is indexed only with its numerals folded to digits (6000石町). Any text written in a name should find that name.

Today FoldName turns every run of kanji numerals not next to digits into digits, and NameForm is the only name form the index keeps. So 六千石町 becomes 6000石町, and a query whose own 千 folds to 1000 no longer lines up with the name it is written in. Changing the folding itself would break queries that rely on 三丁目 matching 3丁目. So I keep the digit form as it is and add a second form that skips numeral folding and leaves every other fold alone. FoldName gets a `numerals` flag, and the one-argument overload forwards true. The header's NameText friend list needs the new overload too. LiteralNameForm wraps it, and HasKanjiNumeral lets the index builder store the literal text only where the two forms can differ.

The index also has to change. It needs literal offset and text sections with an empty entry when the forms agree, and grams taken from both texts. Holding has to check each query against its own form. Tests should pin down that 千石町 finds 六千石町, that plain names hold no literal text, and that 三丁目 still matches 3.